The flow duration curves and their file are computed only after the annual parameters, reports and period comparison have finished, although the stage needs nothing those steps produce. On multi-threaded runs it should overlap with them. Its messages must still appear after theirs, so the output stays unchanged.

Today RunFlowDurationCurves takes a mutable RunContext and runs as step 13, after steps 9 to 12. It computes the curves and calls WriteFlowDurationFile, which writes its open-failure error into context.messages. That shared message list is the only reason the stage needs write access to the context. It reads the record and the settings, and steps 9 to 12 do not alter those. If I let the stage take a const context and a separate MessageList, it can run on a second thread while those steps go on. Its messages are then added afterwards, in the same order the steps run. A lock around context.messages would not keep that order, so I am not using one.

In RunAnalysis I start the thread after WriteDailyEfcFile, only when trialThreads is 2 or more. If the thread cannot be created, the stage runs in its usual turn through a forwarding inline overload that keeps the old signature. An exception on the worker has to be captured and rethrown when the stage joins, and the destructor must join if an earlier step throws. WriteFlowDurationFile gets the same message parameter, and its test now passes context->messages. A test should check that the cannot-open error appears after the messages from steps 9 to 12.